There is currently no way to test how the record store behaves when the program dies partway through a sequence of disk changes. Tests need to make any chosen write, append, delete, directory creation or copy fail as though the process stopped just before it, and they should confirm that nothing on disk changes. The store also has no rename operation that replaces an existing file, which crash-safe updates depend on.

At present every operation that changes the disk goes directly to Qt. saveAtomically uses QSaveFile, appendText opens the file in append mode, deleteFile calls QFile::remove, createDirectory and copyFolderContents call mkdir and mkpath, and deleteTree calls removeRecursively. Nothing lets a test step in between. I plan a single process-wide hook, stored as a function-local static and empty by default. Each mutating entry point asks it first, passing the normalized path. When the hook says no, the operation returns the failure code it already uses (3 for saves, appends and deletes, 1 for directory work) and does not touch the disk. I prefer this to mocking the file system because callers keep their current return conventions.

I also need a renamePath that replaces an existing target file. QFile::rename will not overwrite, so for a file-on-file rename I use std::rename, which replaces atomically on POSIX, and on other platforms I fall back to removing the target and then renaming. Folders are renamed normally. The test has to establish several things: the hook counts its allowances correctly; a refused write leaves the old bytes and their CRLF form in place; a refused mkdir creates nothing; once the hook is cleared, rename replaces the target and removes the source; and renaming a directory works.